Text converted from GBK, or from broken UTF-8 after sanitizing, cannot be traced back to the received bytes. When a problem turns up at some offset in the converted text, there is no way to report where it sits in the original input. That makes it hard to point users at the bad bytes they actually sent.

Today SanitizeUtf8 walks the input and appends each valid sequence as it is. Every bad byte becomes the three-byte U+FFFD, so output offsets drift away from input offsets. GbkToUtf8 goes through an iconv converter, where a two-byte GBK character becomes three UTF-8 bytes and bad bytes become U+FFFD. Nothing maps back. I will pull the validity check out of SanitizeUtf8 into a helper that gives the length of a valid sequence, or 0. A generic walker then steps over the input, where each step says how many bytes it takes and how many it makes. It returns the input position of the character holding the offset, or the input size at or past the end.

For GBK I will not reimplement the decoder. The converter decides one character at a time, so converting a single byte, else a lead byte with its trail byte, alone shows what that character became. The test should check that converting the input up to the mapped offset gives the output up to each character start. It should cover bad lead and trail bytes, a cut-off final byte, an offset inside a character, and an offset past the end.